Registry writes now need testing against a second process that writes to the same hive at a moment the test chooses. This matters for checking that a batch of edits and another process's write never lose each other's changes, and that killing a writer partway leaves all or nothing. The test helper child can only write immediately. A child that waits to be released is wanted.

The helper program already handles get, a capped write and a few other commands. Each one runs right away, and the capped write prints "ok" or the strerror text. A concurrency test cannot line such a child up against an in-process Write of several edits, or against a rename it is watching for. So I am adding a command with the arguments PIDFILE GOFILE KEY NAME, for an argc of 7. It writes its pid to PIDFILE, polls with stat every 5 ms until GOFILE exists, then writes the text "told" and reports the result the same way limited-write does. The pid lets the test find the child, probably to signal or kill it. csignal is already included.

I release the child by creating a file rather than using a pipe or a signal. That keeps the child a plain argv program, which is probably what the ChildProcess fixture expects, and the test side stays a single file creation. An abandoned child must not hang around, so there is a 60-second deadline. On timeout the child returns 3, which stays distinct from 1 (write failed) and 2. The pid is written and the file closed before the wait starts. Even so, the test should wait until the pidfile is non-empty before reading it, probably with a polling helper. A test should then check that the child's value and the parent's batch both survive, or that a killed writer leaves the hive file unchanged.